When a settings file proves unusable and gets moved aside, the only trace today is a log line, and the person is never told. Readers also have no cheap way to learn whether a domain's contents changed since they last looked. Both are wanted so the settings app can react.

Right now `adopt` swaps in a snapshot's contents and identity and clears the last read error, and nothing else. `setAsideLocked` renames a corrupt file to its `.corrupt-` target and logs one line through `log_` if a logger is set. Nothing persistent records that the move happened. So if the menu extension, not the settings app, is the one that tripped over the file, the person never hears of it. I'm adding a counter, `generation_`, that `adopt` bumps. That works if, as I expect, both the read path and the write path go through `adopt`; I need to confirm that. Callers can then call `contents()` first and compare the generation.

For the set-aside case I call a shared `recordSetAside` with the target's folder and file name. I rely on that record to get the notice across, because the log only reaches whoever happens to read it. If recording fails and a logger is set, I log the error; either way I continue with an empty snapshot as before, so a failed record never blocks startup. The header comment needs updating to mention the record. Tests should check two things. First, that the generation grows after each reread or write and stays put when nothing changes. Second, that a corrupt file leaves a record naming the moved file, even when no logger is set.